In the free-space scan modes (2 and 5), the scan reads the whole selected range, even where every cluster is allocated. It only drops hits outside free space afterwards, and the free-space map gets loaded again in several places. We want the scan to read only the parts of the volume that actually hold free clusters, with the map loaded once and shared. Large, mostly full volumes currently take far longer than they should.

Today the question the map can answer about a single LBA is whether it is free, through IsFreeLba. InScannedFreeSpace caches a map in the scan-time state, while SelectHits and PostScanProcessing each call LoadScannedFreeSpace on their own. A single shared map per scan, through ScannedFreeSpace, fixes the reloading. Planning chunks needs a different query: does any cluster in a run of clusters count as free? Calling ClusterFree for every cluster of every chunk would be slow on big bitmaps. So for the cluster-bitmap form I walk bit offsets from first_cluster. Any whole byte inside the range is tested in one step against 0xFF. The partial bytes at either end are tested bit by bit, low bit first, which I take to match how ClusterFree reads the bitmap. Other allocation forms keep the per-cluster loop. exFAT treats every cluster as free, so it returns true for any non-empty range.

Bounds need care. A range that ends below first_cluster returns false. first is raised to first_cluster. last is clamped to the last cluster by testing last - first_cluster >= cluster_count, which avoids overflowing an addition. Running past the loaded bytes returns false instead of reading out of range. Tests should cover:
- a free bit just outside the range inside a shared byte
- ranges that straddle byte edges
- ranges past cluster_count or past the end of the bytes
- a zero cluster_count
- an inverted range
- exFAT